Which modems read their distant end's Eb/No and power increase is decided by hard-coded checks, such as a test on code 451 and an unconditional true for the 710, instead of by the modem model registry. Other code also cannot look a model up by its code. The registry should say which models have uplink power control and offer a lookup by code, so that callers stop special-casing model numbers.

Today the registry's ModemModel entries carry the code, name, detail kind, identity codes and configChangedAt. Lookups go by identity code or by kind. The sampling code then hard-wires the rest: the 710 always gets uplink power control, and for the 450 family it checks `known->code == 451`. The 450 screen has the same problem. It ends the fault word at a fixed position instead of using the model's configChangedAt, and it has no way to get the registry entry from the model code it holds. I want to add a flag to the struct that defaults to false, so that the 450, 410 and 5120 entries don't need to change. I will set it on the 710 and 450T entries.

I also want a ModemModelByCode lookup that matches on `m.code` and returns nullptr when no model has that code. Looking up by identity code doesn't help here, because the screen knows the model code, not the identity text. Callers have to handle the nullptr case: the 450 screen falls back to 6. The simulator also has its own struct named ModemModel. I'll rename it so that including the registry header doesn't clash.

Tests should check three things. ModemModelByCode(451) should return the 450T with the flag set. An unknown code should return nullptr. The 450 and 410 entries should report no uplink power control.